Quick Clear and Full Clear keep the folders they are about to scan as one text string in which each folder is followed by a semicolon. A folder whose path contains a semicolon, such as a cache folder named "c;x", gets split in two, so the tool scans the wrong places. The chosen folders should be kept whole, in the order the user chose them. Quick Clear should still tell "nothing chosen" apart from "only a missing folder chosen". The folders actually scanned should be known separately from that choice.

Today `BuildQuickClearLocations` walks the six quick-clear choices (temp, Windows temp, cache, history, cookies, recent) and appends each chosen folder plus a ";" to one string. `QuickClear::Location()` exposes that string, and Full Clear has a matching `Location()` that joins its drives the same way. A chosen folder with no path still adds a bare ";", so choosing only a missing cookies folder gives ";". The Windows temp item is the exception: when that folder does not exist it is left out altogether. Whatever reads this string later has to split it on ";" again, and that is where a path containing a semicolon comes apart.

The cause is the format itself. ";" is a legal character in a path, so any joined form is ambiguous. I could escape semicolons, but then every producer and consumer must agree on the escaping, and the string's only job is to carry folders from the choice to the scan. A plain list of strings carries them with no loss. So I am replacing the builder with `ChosenQuickClearFolders`, which returns a vector in choice order, and having `QuickClear::Folders()` return that vector.

That vector still has to hold the empty entries. The tests treat "nothing chosen" (state stays kShown, no delete button) and "only a missing folder chosen" (reaches kReviewed at once, zero totals, delete button visible) differently. An empty list against a list holding one "" keeps that difference. The scan should not be handed those empty entries, though. So I am adding a separate `Roots()` whose `folders` member lists only the real places to scan: temp, system temp, cache, and recent in the full listing test, with no empty string. Full Clear gets the same `Roots().folders` in place of its joined drive string, so both tools describe what they scan the same way.

Resolving roots probably goes through a new `RealFolder` call on `platform::FileSystem` that returns an optional path. Every wrapper around the file system has to forward it. The listing memo wrapper forwards calls such as FileExists and FullPath straight to its inner file system, so it just needs a pass-through. Any other implementations and fakes still need a look. Callers of the old `Location()` accessors, and the code that split the string, also need to move to the list.

Edge cases to keep right: the order stays the order of the choices. An empty history or cookies folder that is chosen shows up as "" in the chosen list. The Windows temp entry is still dropped entirely when that folder is missing, not turned into an empty entry. The totals-line formatting is a separate matter and is not part of this fix.

The unit test should use a cache path with a semicolon in it, "/c;x/", and expect it back as a single entry. It should cover all-chosen, none-chosen (an empty vector), only the missing cookies folder (a single empty string), a single choice, and two non-adjacent choices. The no-Windows-temp case should still give just {"/t/"}. The integration tests should check `Folders()` with its empty entry next to `Roots().folders` without it. They should also check `Folders().empty()` when nothing is chosen, `{""}` for the missing-only case, and Full Clear's roots as exactly the two checked drives.